The found-files review dialog shows every entry in one long list. Nothing says how many entries or megabytes each sweep (search masks, temporary directory, and so on) found. The only way to drop or keep a whole category is to tick rows one at a time. There is also no way to narrow the list to one group or to paths containing some text. With large results this makes the review slow and error-prone. I want a per-group summary above the list, showing each group's count and size, with one tick covering the whole group that shows a partial state when only some of its entries are ticked. I also want the list to be filterable by group and by a case-insensitive name text.

Today TFrmSelect::FormCreate stacks lblTickedFiles, the list view and the bottom row of buttons. ShowFoundFiles fills the rows, sorts by column 2 and shows the ticked size. lvSelectFilesChange keeps current_path_ and adjusts ticked_size_ by the row's delta. Nothing knows about groups, and the dialog does not keep the TQKFileList it is showing. Once the rows are filled, the dialog can no longer reach the records to act on whole groups.

I'll keep a list_ pointer. It is set in ShowFoundFiles before the summary is built, and cleared after ShowCentred returns, together with clearing lvGroups. Every group handler checks list_ for null, so a late signal after the dialog closes does nothing.

The counting and the bulk ticking belong outside the widget code, in a small front-end module. SummarizeGroups gives one line per group that has entries, with Count, Ticked and Bytes, in the order of the group numbers. TickGroup sets every entry of a group and returns the change in ticked bytes. That keeps the rule testable on its own, and the dialog only turns the lines into display text. For that text I'll probably use Helper->GroupText and Helper->SizeInMB so the wording matches the rest of the program.

The summary is a QTreeWidget with three columns and a checkbox in column 0. The state is Unchecked when no entries are ticked, Checked when all are, and PartiallyChecked otherwise. Rebuilding the summary with setCheckState fires itemChanged, so a showing_groups_ guard keeps those rebuilds from being treated as user ticks. When the user ticks a group, I call TickGroup, have Rows()->RefreshTicks() redraw the list's boxes, and add the returned delta to the ticked size. The summary has to be rebuilt too, for example to turn a partial state into full. I can't clear the tree while the item that fired the signal is still inside its click handling, so the rebuild is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Going the other way, a row tick with a nonzero delta in lvSelectFilesChange now also calls ShowGroups. That handler now returns early when the delta is zero, which it effectively did before.

For the filters I'll add a combo box whose item data is the group number, with -1 for "All groups", and a line edit. Both call ApplyFilters. It refills Rows() with a predicate: the record's Group must match unless -1 is chosen, and its Path must contain the text case-insensitively. It then re-sorts using SortColumn() and the current direction, so the order survives filtering. I listen to the combo's activated rather than currentIndexChanged, so refilling the combo in ShowFoundFiles doesn't trigger a refill of the rows. The line edit's signals are blocked while it is cleared, for the same reason. I'm assuming Rows()->Fill accepts such a predicate; that still needs a check against the model. The "All groups" entry is added at run time, so it goes through TranslateQString, which needs the Qt gettext header. The other labels use GG_TEXT_NOOP so the existing Localize pass can translate them.

The test should use two groups of two entries each. It should pin down the summary texts ("Search masks|2|2"), the partial state after one row tick, and the 3 MB total after ticking the whole temporary group. It should also check the records' ticks directly, the rows shown when the combo picks one group, and the single row matching "CACHE" in a different case. The test need not wait for a queued summary rebuild before reading the check state, since a row tick rebuilds the summary at once.